The hand-driven fixture for the platform-map screen lives only inside this one test file: the manual executor and clock, the recorded feed, the settings it starts from, the screen's setup and teardown, and helpers like merge, fillTick and onMap. Other suites that need the real screen cannot reuse it, so they copy or imitate the screen's behaviour, and those copies can drift from the real code. I want one shared way to build and drive the screen by hand, used by every suite. I also want a test showing that when a pushed aircraft is missing from the feed, the screen shows its "no longer visible" notice for two seconds.

Today the AppleMapScreen fixture does all the work itself. SetUp sets the shared settings: moveShips 0, histLine 1, followPlane 0, hideAirports 0, autoRefresh 1. It gives the feed an operation factory that only records each request's path and query, and sets the main bounds. It builds a KVAppleMapViewController centred on 50,10 at zoom 8 and wires a context with the test's feed, paths, push manager and idle timer. It shows the view at 800×600, settles, calls viewDidAppear, settles again and clears the recorded requests. TearDown calls cleanup, deletes the screen, drains the executor and resets the filter manager. Around that sit the helpers settle, merge, fillTick (which advances the clock by 0.1), onMap, inIndex, airportsOnMap and replyPath, plus the manual executor and timer scheduler with their scoped installers.

None of this can be reached from outside the file. Another suite on map views works around that with its own ScreenLikeDelegate, which copies the screen's choice of view class, reuse identifier, callout offset and disclosure accessory. That copy tests itself, not the screen. I also want a second suite for the screen's behaviour between feed updates, and it would need the whole fixture again.

So I'm moving the fixture into AppleMapScreenHarness, a plain class whose constructor does what SetUp does and whose destructor does what TearDown does. I'm not making it a gtest base class because the map-views test builds one inside a test body with a chosen size (390×844). That needs a constructor that takes a size, with 800×600 probably as the default so this file behaves as before. The fixture here then inherits from ::testing::Test and, with protected access, from the harness. The names the existing tests use (executor, clock, feed, paths, requests, screen, map(), mc() and the helpers) have to stay the same, so the tests don't change. kMain and kGlobal stay in this file. The includes that only the fixture needed go with it.

Ordering matters when the code moves. The scoped executor and clock must be installed before the screen exists and removed after it is deleted, so declaration order inside the harness has to keep them outliving the screen. The destructor must still delete the screen before the final runAll and the filter reset. The other suites also need a check that they don't rely on settings this fixture used to leave behind.

The new test merges a1, pushes an aircraft hex "zz" that the feed doesn't have, and merges again. The panel from screen->informationPanel() must be a Notice titled "Alert!" with the subtitle "This aircraft is no longer visible.". It must be parented to the screen's view and span the view's full width. Its entry seems to run on real time, so I wait with spinUntil until its y reaches 44, just under the toolbar.

The dismissal runs on the manual clock, which lets me pin the two-second boundary exactly. After advancing 1.9 s, panelInView still returns it. After another 0.2 s, panelInView returns nothing. I hold the panel in a QPointer and spin until it is null, so the test also shows the panel is actually deleted, not just hidden.